Listing a folder's names in CKernelApi::ListFolder costs more system calls than it needs to. It sets up a directory stream for every listing, which takes three extra calls, and a cache purge lists two folders per printer, so this adds up. I want the listing to read the folder's entries directly, at lower per-call cost. The behaviour must stay as it is: every name except "." and "..", the caller's descriptor left where it was, and failures reported through the last-error value. Threads here run on small stacks, so the listing must not need a large stack buffer.

Today ListFolder clears the output and opens its own descriptor on "." with openat, so the caller's position is untouched. It then hands that descriptor to fdopendir, releases it from the CUniqueFd, and loops readdir to collect every name except "." and "..". It checks errno after the loop and calls closedir. The listing itself is correct, but the stream set-up costs three calls more than reading the entries directly. That matters because a cache purge lists two folders for every printer.

I will keep the openat step and the CUniqueFd, which now closes the descriptor on every return path. In place of the stream, I will call getdents64 in a loop into a 4096-byte buffer. The buffer goes on the heap because stacks here are kept small. It is allocated with nothrow new, and if that fails the function sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. A negative result with EINTR is retried, any other negative result goes through FailFromErrno, and a result of zero means the end of the folder, so the function returns TRUE. Inside each filled block I step through the records by d_reclen. I copy the fixed header out with memcpy up to offsetof(dirent64, d_name) rather than casting the buffer, and read the name in place. I also need to include cstddef, memory and new. Whether getdents64 is declared through the headers already included still needs a look.

A test should create more names than a single 4096-byte read can return. About 300 files with long, padded names would do. It should check that the sorted listing matches exactly, with "." and ".." left out. It should run the listing twice on the same descriptor, which proves the caller's descriptor still starts from the beginning. It should also check that a descriptor of -1 fails.